The updater only accepts a version-info file whose serial is no lower than the last one it accepted for that file, and it does not care which built-in release key signed it. That leaves no way to move to a new signing key. Once a very high serial has been accepted, every later release is refused, and a file signed by an old key is still taken. We want keys treated as generations in build order, oldest first. A newer key's file should be accepted whatever its serial. A file from an older key should be refused once a newer key's file has been accepted. The log should also list the keys each build carries.

Today `CheckRelease` finds the signing key with `KeyOf`, which hashes each built-in point and compares the KEYID, then verifies the signature. Near the end it reads the kept serial with `StoredSerial`. That function returns 0 when the releases key or the value is missing, and 0 with `unreadable` set when the value cannot be parsed. A lower serial returns `Rollback`, and a higher one is written back by `StoreSerial`. Only the serial is kept, so the registry has no record of which key signed the accepted release.

Key order is the natural ranking. `BuiltInReleaseKeys` already gives the points in a fixed order, so the index of a key in that list can be its generation. I'll turn `KeyOf` into `RankOf`, which returns that index or `core::kNotBuiltIn`. The verify step then uses `keys.points[rank]`, and one lookup serves both purposes. I also considered keeping a separate serial for each key. That would need more registry values and still would not say which key wins, so I'll keep one serial plus the KEYID of the key that signed it. The KEYID goes in a sibling string value, the file's name followed by ".keyid". Storing the KEYID rather than the rank means that reordering or adding keys in a later build still maps correctly.

The decision itself belongs in core as a pure function, `GenerationAccepts(signerRank, serial, kept, keep)`, so it can be tested without the registry. A later key is accepted whatever the serial. The same key is accepted when its serial is no lower, and an equal serial is the same release again, so nothing is rewritten. An earlier key is never accepted. `keep` is set only for a later key or a higher serial. When a file is refused, `CheckRelease` reports the new `RetiredKey` problem if the signer ranks below the kept key, and `Rollback` otherwise. Whatever turns a `VersionInfoProblem` into log text probably needs a case for the new value, and I still need to check that.

Edge cases shape `KeptReleaseOf`. Machines that accepted releases before this change have a serial but no KEYID, so a missing KEYID ranks as 0, the oldest key, and the old serial comparison is unchanged for them. A kept KEYID that this build no longer carries ranks as `kNotBuiltIn`, which is -1, below every built-in key, so any built-in key counts as later. An unreadable serial still sets `keptSerialUnreadable` and counts as 0. The KEYID is now read even when the serial value is absent, and a KEYID value that cannot be read simply leaves the rank at 0. `KeepRelease` writes both values. As before, a write failure only weakens the refusal of older releases and never stops the run.

For the log I'll add `ReleaseKeysText`. It returns "no release keys" when the count is zero, and otherwise "release keys" followed by each KEYID in order, with "?" if hashing a point fails. The dialog can then append it to the version it writes when it opens the log. The header comment on `CheckRelease` describing the kept value also needs updating to mention the KEYID.

A table test of `GenerationAccepts` should pin down these cases: nothing kept with either key; the same key with a higher, equal or lower serial; a later key after a higher serial; the earlier key returning with a higher serial; a kept maximum serial followed by the later key at serial 1; and a kept KEYID that is not built in. For each case the test should check both the result and `keep`, starting `keep` at the opposite value so that the function is shown to set it.